Picks come off the screen as raw display values. On a wide-gamut or profiled monitor the numbers are the monitor's own device values, not sRGB, so hex or rgb() codes copied from the app don't match the colour the user sees. The CSS list also cannot write color(display-p3 …) or color(srgb …). I want an Options choice between converting picks from the monitor's profile to sRGB and keeping the display values as they are. I also want color(display-p3) and color(srgb) as CSS rows that can be switched on like the others.

Today BuildMainMenu's Codes submenu has eight checkable CSS rows, mnuVCss0 to mnuVCss7, ending with oklch(). The Average submenu follows with its radio sizes and then a separator. Nothing in the menu lets the user choose how a pick relates to the monitor's profile. The sampler probably stores whatever the screen grab returns. The Option enum stops at CssRow7, and kCssRowOptions is 8.

I'm adding two check items, "color(&display-p3)" and "color(&srgb)", as mnuVCss8 and mnuVCss9. They go in the order of core::kCssNotations, and that order is what the MainMenu comment and the WebSection wiring rely on. For the profile question I'm adding a new "Color &Management" submenu with two radio items, mnuCM0 "Convert Picks to sRGB" and mnuCM1 "Display Values", built through AddMenu like Average. A single checkbox could carry the same on/off state. I want radios because they name both outcomes plainly, and the sampler gets the pair as an array, just as it gets the average sizes. Both new choices persist through Option, where CssRow8, CssRow9 and ConvertPicks push kOptionCount up. ScreenSampler needs a DisplayProfiles service and a third argument to attachMenu.

Edge cases: a monitor with no profile, or a profile that cannot be used, should fall back to display values, and the zoom frame should say so. A converted colour that falls outside sRGB should keep its clamped sRGB form alongside the result. Tests should run against the colord ICC profiles, skip when they are missing, and check that a drag pick gives the same colour the core conversion gives. They should also check that the frame names the profile and the mode, and that switching to Display Values gives the raw device colour.